When a field's value is given as "@PATH", the command line reads the whole file into memory, decodes it and only then writes the document. Large files should instead be read and written a piece at a time. The result must not change. The document's bytes and its announced size have to match what reading the whole file gives, whatever the file's encoding (UTF-8 with or without a mark, Windows-1252) and however the pieces fall. The same goes for upper-cased fields, for dropping the final line end, and for the count of characters the classic text format cannot hold.

Today expandValue reads the named file whole and turns it into text with decodeUserText. That function honours a UTF-16 or UTF-8 mark. Without a mark it takes the bytes as UTF-8 if they are valid UTF-8 and falls back to Windows-1252 otherwise. The command line's own withoutFinalLineEnd then drops one trailing LF and one trailing CR. That behaviour is the reference. Whatever streams a value must reproduce it exactly, so the whole-text path stays the yardstick, and the test builds its expected bytes by running decodeUserText and withoutFinalLineEnd over the whole file.

The hard part is encoding. Which encoding applies without a mark depends on the whole file: one bad byte near the end turns everything into Windows-1252. A stateful decoder fed piece by piece cannot know that at the start. So the streamed value first looks at the first bytes for a mark, then makes a validating pass over the file, then starts again. The validating pass checks only whole characters in each step, stopping before the last character's first byte, so a UTF-8 sequence split across reads is never judged half-seen. Files with a UTF-16 mark are refused by prepare, and the command line probably keeps reading those whole.

For writing, the pieces handed to the document must not cut anything that changes meaning or length when split. That means no cut inside a UTF-8 sequence, between a letter and its combining mark, inside a surrogate pair, or between CR and LF. Upper-casing also matters, since "ß" grows to two letters. The simplest rule covering all of these is to cut only just before an ASCII byte that does not finish a CR LF, looking first at or below the piece length and then beyond it. If there is no such byte yet, more is read. A long run with no ASCII therefore grows the buffer instead of cutting badly. The final line end has to be held back until the file is known to end there.

withoutFinalLineEnd moves into text_decoding so that the streaming code and the test share one definition. The mark check becomes a shared textMarkOf that decodeUserText also uses.

The test writes each sample to a temporary file. It sets either the product field, which is upper-cased, or the description field, and streams it with piece sizes 1, 2, 3, 5, 8 and 1 << 20. The tiny sizes force cuts at every awkward place, and the large one covers a single read. Three things are checked each time: the concatenated pieces equal the whole document's bytes, the size reported before writing equals that length, and unwritable() equals windows1252::unwritableCount of the whole value. The samples are an empty file, a lone CR LF, and mixed UTF-8 with every kind of line end. The rest are upper-cased accented text, a UTF-8 mark followed by a bad byte, Windows-1252 whose bad byte comes late, forty three-byte characters before any ASCII, and "a\r\r\n", where only the final LF and the CR before it go.

Separately, an existing date test adds 12 * 3600 seconds. addSecs takes a 64-bit count, so I write the factor as 12LL. The value is unchanged; this probably just keeps the arithmetic in the type the call expects.